The main window's side bar is getting guide, chapter, special-topic and wrong-question entries for subject one and subject four. The windows behind those entries are never created, so nothing can open them. The app should create those windows at startup next to the main and big-picture windows, and close them down cleanly on exit.

At the moment FormRegistry only builds frmMain and frmBigPic. Its destructor resets them by hand, later windows first, before it clears current. The new side-bar frames reach windows through Forms(). TframGuide, for example, bails out when frmShowGuide is null and otherwise loads an article into it and shows it. So the registry has to own a frmShowGuide, plus the chapter, special and wrong forms for km1 and km4. I'll construct the six practice-setup forms with frmMain.get() as their Qt parent so they stay tied to the main window. frmShowGuide stays top-level, like frmBigPic.

With nine members, resetting each one by hand in the destructor is easy to get wrong. I'll drop the explicit resets and rely on unique_ptr members being destroyed in reverse declaration order. That only holds if the header declares the new members after frmMain and frmBigPic. I still need to check that. The child forms then die first and unhook themselves from frmMain, so Qt never deletes them a second time. A test should build and tear down a registry and check that every pointer is set. It should also confirm that the six setup forms have frmMain as their parent and that shutdown does not double-free.